When a render or save replaces a file the user agreed to overwrite, the check that the target's name still holds what was agreed is not the last thing before the rename: another look at the new file's temporary name comes after it. A file another program puts under the target's name in that gap can be overwritten instead of kept. Separately, on file systems that cannot rename "only if free" and say so with an unsupported-operation error (NFS, some FUSE views), the write fails instead of falling back. The target's look should come last, and those file systems should still work.

Right now `Place` gives the permissions, then `HoldToTheLook` checks the target's name against what was agreed, and only then `MoveIntoPlace` runs. `MoveIntoPlace` first calls `LookAtMadeFile` on `m_temporaryName` and returns `NewFileSwappedError` (or the error itself) if the look fails, then renames. So a stat of the temporary name sits between the target's last look and the rename. It is a short gap, but the point of the check is that nothing comes between the look and the rename, and the header promises Kept when another program put a file there.

I will move the temporary-name look into `Place`, after the permissions are given and before `HoldToTheLook`. It keeps the same error mapping. On failure it records the error with `NoteFailure`, calls `Discard` and returns `Placement::Failed`, so the target's look is the last thing before `renameat2`. I could instead re-check the target inside `MoveIntoPlace` after the temporary look, but that only duplicates `HoldToTheLook`'s logic. Moving the cheaper look earlier is simpler. The temporary name can still be swapped after its earlier look. That case is already handled: whatever is renamed lands under the target's name, and the `LookAtMadeFile` on `m_targetName` after the rename, together with the identity read, fails the write as the earlier look would have. The `struct stat` used there now belongs with that look.

On the rename itself, the `RENAME_NOREPLACE` attempt falls back to plain `renameat` on `EINVAL` or `ENOSYS`. NFS and FUSE servers that cannot do it can report `EOPNOTSUPP`, which today goes to `RenameError` and fails the write. I will add `EOPNOTSUPP` to the fallback set and reword the comment to name those file systems. On the fallback path a file that appears after the last look is still replaced. The header for `CommitOver` should state this limit: Kept covers files put there up to the last look, just before the rename. The `MoveIntoPlace` doc should say that EEXIST means another file took the free name and is left there.

To test the gap I need a hook at exactly that moment. I will add `SetPlacingCallForTests` beside the existing test hooks. It is called with the target's path just before the rename, after every look. While setting up the names I will also hold the two names as C strings for brevity.

A test should render over an agreed target, with the callback putting another program's file at the target's path. Where `RENAME_NOREPLACE` works, it should expect `Kept` with that file's contents intact and no leftover temporary name. A second case should use the copy-time hook, so that both moments are covered.